Combining two regions is slower than it should be in the common cases. Window painting and clipping combine regions all the time, and nearly always these are tiny: an empty region, one or two rectangles, a rectangle that sits inside the other or lines up with it. Even so, each call runs the full band sweep and allocates from the heap at every step. The goal is to get these everyday cases answered cheaply, with no heap traffic for regions of a few rectangles. Every result must still be the same canonical rectangle list for every operation.

Right now `TRegion::Combine` has only two shortcuts. `Copy` returns `a`. `And` against a single-rectangle side goes to `ClippedTo`. Every other call builds the sorted, de-duplicated y edges from both regions into a `std::vector<int>`. Then, for each band, it builds two `std::vector<TInterval>` lists with `IntervalsAt`, two more edge vectors with `EdgesOf`, a merged vector and an output vector. It sweeps those and appends the band through `AppendBand`. So a union of two plain rectangles costs several heap allocations per band, and clipping code does that constantly.

I see two separate costs. The first is allocation. I will switch the interval, edge and rectangle lists to `TSmallVector` with inline room for a handful of elements, 8 intervals, 16 edges and 4 rectangles, so small regions stay on the stack. `AppendBand` writes into `out.rects_`, so the region's own storage has to become that small rectangle vector too. That means the header and `Rects()` change with it, probably to something span-like, which is why `IntervalsAt` will take a `std::span<const TRect>`. The small vector may not offer everything `std::vector` does, so I will shrink with `resize` after `std::unique` rather than `erase`. I will also put the sort-and-unique step in one helper that `BandEdges` uses.

The second cost is running the sweep at all when the answer is obvious. I considered just calling `reserve` on the vectors, but that still goes to the heap once per vector. A general memory pool is more machinery than these cases need. Instead I will answer the trivial cases before the sweep:
- For `And`, an empty side gives an empty region, and two single rectangles give their intersection.
- For `Or`, an empty side returns the other region. A single rectangle lying inside one of the other region's rectangles returns that other region. Two rectangles that share a band and touch or overlap horizontally, or share columns and touch or overlap vertically, merge into one.
- For `Xor`, an empty side returns the other region.
- For `Diff`, `a` comes back unchanged when either side is empty or `b` misses `a`'s box. A single-rectangle `b` that covers `a`'s box gives an empty region.
- `Copy` still returns `a`.

Every shortcut has to produce exactly what the sweep would. A single rectangle is trivially canonical. Returning an input unchanged is correct because inputs are already canonical. The merge test uses `<=` on purpose, so touching rectangles join and do not stay as two pieces. The intersection of two disjoint rectangles is empty, and I need to check that constructing a `TRegion` from an empty rectangle gives an empty region and not a degenerate one. Containment only checks whether one whole rectangle of the other side covers the single one. Coverage spread across several rectangles falls through to the sweep, which is fine.

The `ClippedTo` shortcuts stay after the new checks for `And` with one single-rectangle side and a multi-rectangle other side. The sweep itself does not change apart from the container types.

A test should compare against something independent. On a small grid, random regions built by unions meet, touch, nest and vanish often, so they hit every shortcut and the sweep. For each operation I will rebuild the expected canonical rectangles from per-pixel membership and require an exact match. A second test should push a region past the inline capacity and check that copies, moves and assignments between large and small regions keep every rectangle, and that `Offset` still works afterwards.